The Corvane compressor is getting a Mix parameter: whole percents from 0 to 100, shown as "30 %", defaulting to 100. Users type values into the host or a preset assignment, so Mix must accept "50", "50 %", "50%" and both ends, 0 and 100. It must refuse out-of-range numbers, a wrong unit like "50 dB", and plain words. Otherwise typed Mix values are silently misread.

This file's tests already check `parseAssignment` and `parseValue` against a `FaultyPlugin` and refuse text the plug-in misreads, such as "gain=loud". The product so far has knobs on a 0–11 scale and toggles. The new `mixParam` breaks that pattern, with range 0 to 100, default 100 and a percent display. Percent text is probably the weak point. The display string carries a " %" suffix and the value sits exactly on the range ends, so a suffix that is not stripped, or a float that lands just past 100 or below 0, could fail or get clamped. I could build a fake percent parameter in the test, but I would rather use the real table entry. I build the `juce::AudioParameterFloat` from `hwcorvanecomp::table()[mixParam]`, using its `makeRange()` and default, with `hw::formatValue` as the string function. Then `parseValue` gets the same spec the plug-in uses, so the test covers what ships.

For the test, I want every accepted text to give an exact normalised value: 0.5 for "50", "50 %" and "50%", 1.0 for "100" and "100 %", and 0.0 for "0". The ends matter most. I also want "150", "-5", "50 dB" and "half" to come back not ok, so an out-of-range number is not quietly clamped and a foreign unit is not accepted. The parser may need adjusting if it does not already handle the unit with or without the space. The unit table, display strip and released-state loading also change around Mix.